The game window's widgets are assembled by hand in C++, so the layout cannot be viewed or edited in a form designer. I want the window described as a Designer form instead, with the same on-screen result. Each status label must keep its exact pixel size, weight and font family after substitution, because the layout follows the twips grid and any font drift breaks it.

Today GameWindow builds its labels and play field in BuildLayout and keeps raw pointers to each widget. Fonts come from WindowFonts::Make, which rounds points × 96/72 to a pixel size so the twips grid holds at any DPI. Moving to a form means the form itself carries those fonts, fixed as pixel sizes, so Make and its cmath include can go. GameWindow then owns a generated Ui object through a unique_ptr, and it needs an out-of-line destructor because the Ui class is only forward-declared in the header. PictureBox must become constructible from just a parent so the form can create it as a promoted widget. The surface is attached later through SetSurface, which also sets the fixed size and refresh hook. Until then, paintEvent draws only the frame and ReportPress ignores presses, both guarding against a null surface.

The existing test checks only that lblPoints is bold, which would not catch a form that loses a size or a family. I want a table over the seven labels that checks pixelSize, bold and the family QFontInfo resolves to. That last check is what proves the Arial and Verdana substitutions and the Japanese font still apply, and each failure message should name the label.